When a user issues a command while the app is in the middle of a serial exchange with the sensor, the exchange keeps blocking until its bytes arrive or its timeout runs out. An in-progress exchange should give way immediately, without sending anything more or waiting further, so the user's command is served promptly. This should apply to both the real serial port and the simulated line.

Right now WaitForBytes on the simulated line spins a local QEventLoop until enough bytes are pending or the deadline expires. The only thing that wakes it is m_timer. So an exchange that has to make way for a user's command is stuck until its timeout. I want a way to tell the line to stop. I'll add an interruption state that makes every wait return false at once, plus a pointer to the loop currently running so that setting the state can quit that loop. I save the previous pointer around exec and restore it afterwards, because waits can nest when an event handler starts another wait.

This has to go on the SerialLine interface, so every implementation needs it: the Qt port line, the simulated line, and test doubles such as FakeLine and the wrapping CountingLine, which should forward it. On the Ports side, sends and timeout waits should also be skipped while abandoned, so that nothing goes out on the wire. A test should check three things. An interrupt during a wait ends that wait and it returns false. A wait started while interrupted returns false immediately. After turning the interrupt off, waits behave normally again.